The comment on the turn-off budget still describes RtMidi's JACK output: a JACK port drops events past about 2,700 per cycle, and RtMidi's buffer holds about 2,340 before its send waits with the routing lock held. Under JACK the ports are now the program's own clients, which keep for the next cycle what one cannot take. The comment should say why the budget exists now, so the reason for the limit stays true.

Today the comment justifies RepeatBudgetPerPort with two port limits. JACK takes about 2,700 three-byte events per cycle and drops the rest. RtMidi's JACK output holds about 2,340 before its send waits for the next cycle under the routing lock. Under JACK the port manager now carries ports through the program's own JackMIDIClient. Those clients hold what a cycle cannot take for the next cycle, so the tests now expect the program's own refusals to stay unchanged. Neither limit decides the budget any more.

I am keeping the mechanism and the bound: first Note Offs for every sounding channel and note, repeats round by round within the budget, and at most 16 x 128 firsts plus 32 pedal-ups, which comes to about 2,100 at most. I am changing only the reason. Repeats are bounded so that a drum pad's thousands of Note Ons of one note cannot hold up the others. The 2,100 now passes within a cycle or two because the client keeps the overflow.

The behaviour does not change, so no new test is needed. The JACK turn-off test already checks that the program's ports refuse nothing more during the turn-off than before it.